A weather-file check needs the parameter values exactly as the station wrote them. That means values before the wind floor is applied, with empty fields told apart from real readings, and with columns under unknown heads included. Today the reader only hands back the finished WeatherRecord, and that record has lost these distinctions.

Right now WeatherFileReader::NextRecord fills a WeatherRecord. ReadParameter parses each field into a ParsedNumber and then switches on the column code to store number.value into TMAX, TMIN and the other fields. Once that is done, the checker can no longer see whether a field was empty or whether the wind floor raised a value. Columns with unknown heads have no record field to land in at all. A checker that reports on what a station actually wrote needs the raw parsed numbers, one per parameter column. Re-parsing the line in the checker would duplicate the reader's field handling, so I'd rather keep them as they are read.

I plan to hold a rowValues_ vector of ParsedNumber in the reader and give it a const accessor. The vector needs "common/numbers.h". ReadHeader sizes it to header_.ParameterColumns, with default entries meaning Empty. ReadParameter stores each number right after the invalid-number refusal. One edge case still needs a look: if empty fields do not reach that store, a value left over from the previous row could carry into the next one, so the vector may need resetting per record. Tests should pin that an empty field reads as Empty and that a wind value below the floor comes back unfloored.